Today the reader's whole output for a batch of saved queries is collected into one string and only decoded after the reader finishes. It should be decoded as it arrives, so that the program decodes while the reader still works and the full text is never held.

Right now runReader appends every chunk it reads from the pipe to RunOutput::text, checks that text's size against kMaxOutput, and readSavedQuery then passes the whole thing to decodeRowSets once the reader is done. decodeRows splits the text into lines up front and reports garbage for an unfinished last line, a missing header, bad escapes and so on. Nothing is decoded until the reader ends, and the complete output sits in memory. I want a decoder that takes chunks and is a small state machine over Header, Names and Rows. It keeps a partial line across chunk boundaries, appends one entry per list or error, and stops reading after the first garbage, with that entry saying what was wrong.

finish() has to turn leftovers into garbage: a partial line, or ending while names or an end line are still expected. runReader takes the decoder by reference and counts received bytes for the overflow check, since the text member goes away. The garbage test in readSavedQuery, a set-count mismatch or any garbage entry, stays as it is. Tests should feed the same output split at many points, including mid-line and right at newlines, and expect identical sets. They should also cover a truncated tail and garbage in the middle of a batch.